Binary RS485 replies are cut short when the device pauses mid-frame for longer than the byte interval, because receiving stops at the line's quiet gap. A receive should wait, within the caller's timeout, until the frame its length field describes is complete, so slow or split replies still parse.

The receive path needs to know how many bytes a reply still needs. I am declaring, next to Rs485BuildFrame and Rs485ParseFrame, a function that judges this from the first n bytes. It asks for 1 byte, then 4 (through SOI, ADR, CMD and LEN), then LEN + 6. It gives -1 when the first byte is not SOI, or when at LEN + 6 bytes the frame does not end with EOI and a matching check byte. On -1 the receive falls back to reading up to the quiet gap. That fallback keeps the receive rules Rs485ParseFrame already applies, such as accepting a frame whose LEN disagrees with its length. I prefer this to lengthening the gap timeout, which would slow every receive and still fail on a long enough pause.

The ASCII-hex, HD and upgrade framings need matching length judges. The receive functions must read in these stages, each read waiting the caller's timeout. The tests should pin the exact read sizes: a frame without SOI, LEN below the payload (still parsed as valid), a missing CR, and a reply split by a pause still arriving whole and logged once.